When the simulated radio is the chosen port, the status bar shows the raw settings name "Simulated radio" rather than localised text. The port dialog lists it the same way. Both places should show the translated label that users read elsewhere, so the Chinese interface does not show an English internal name. Separately, the detail lines under ports that cannot be opened look greyed out. Those details explain the problem and should stay readable. The port dialog should also get a screenshot for the docs, in each language.

Right now RefreshStatusBar picks the port pane text inline. If PortName is empty, it formats kPortText with ComPort. Otherwise it passes PortName through PortShortName. The simulated radio is stored under kSimulatedPortName, which is the Settings.ini value, so that literal lands in the pane untranslated. CDlgPort::AddPort has the same gap: it falls back from name to device, and the simulated port's device is that same literal. My plan is to keep kSimulatedPortName as the stored key and add a message number, kSimulatedRadioText (1343), for the displayed label. Both places then check for the key and show GetMessage of that number. Translating at display time, not storing the translated string, keeps old settings files valid and works when the language changes. I'll move the pane logic into a PortPaneText helper so each case reads clearly. I'll also stop disabling the detail label when canOpen is false, because the NoPermission and group hint is exactly what the user needs to read.

The status bar test should set PortName to kSimulatedPortName and expect the pane to equal the localised message. Its existing by-id case must still reduce to the short name. In the screenshot run, I'll build a CDlgPort with one openable FTDI port and one ACM port that fails with NoPermission and names the dialout group. I'll choose the first port and save a grab for each language.